When the submission model is built, looking up display titles for modules and headings goes through the validator's title lookup. That lookup writes its own ENTRY/EXIT trace lines and a "does not have a title" warning. An unknown heading therefore produces validator noise in the log on top of the model's own warning. Titles that are only shown should be looked up quietly, so an unknown heading yields exactly one warning.

Today BackboneReader calls PlacementRules::getElementTitle for module titles and in headingTitle. elementTitle logs an ENTRY trace and an EXIT trace. It also warns when entryFor returns a null entry, then falls back to the element name. headingTitle then compares the result with the name to decide whether to issue its own "not a known heading" warning. That comparison also can't tell apart an unknown element from a known one whose title happens to equal its name. I'll add a quiet knownTitle that returns an optional: none when the organization file has no entry, otherwise the title. The substitution step goes into a shared static titleOf, so elementTitle and knownTitle can't drift apart. getElementTitle keeps its logging, because validation still wants it.

headingTitle keeps catching AutomationError for prefixed names, since that path may still throw. It warns only when no title comes back. readModules falls back to the name with value_or. A test should build a model with an invented heading at trace level. It should assert that the model's problems hold exactly one warning, that the element name appears on one log line only, and that no "Validator." line appears.